The window's part-level tests for the checks, the status bar and the clock's presence are being retired, so the real main-window test has to cover what they covered. Today it shows that pausing hides the letters and stops the clock, but not that the check actions are unavailable while paused and come back on resume. Its kept-solve step also only checks a single letter, so marking every error on the grid is never exercised on the real window.

The pause step in this test works like this. It presses pulsantePausa and confirms that the clock reads "In pausa 1:05" and that the grid image differs from the playing one. It then resumes through azionePausa and checks that the image matches again. Nothing in it looks at the check actions. The player should not be able to check a word while the letters are hidden, so I want to assert that azioneControllaParola is disabled during the pause and enabled again after azionePausa. I'll read the action off the window by name with prova::figlio<QAction>, the way the window's own actions are reached elsewhere. One action stands for the group, and that keeps the test short.

In the kept-solve section, after opening {"CUSA#", ".#...", "..#.#", "....#"}, a loop moves to (2,1) for azioneControllaLettera and to (3,2) for azioneRivelaLettera. I'll replace the letter check with azioneSegnaErrori. It acts on the whole grid, so no move is needed first. After that, the reveal stays at (3,2). The comment will say that Segna errori marks the grid's one wrong letter. Before writing that I still need to confirm that the opened grid has exactly one wrong entry against the puzzle's answers.

The later assertions must not move. The saved puzzle file still counts 13 newlines, because marking errors writes nothing into the puzzle file. With the status-bar bench gone from the part tests, the QStatusBar include here is probably unused, but I'll verify that before dropping it.